When a very long song is played or recorded, the score window (曲谱) tries to lay out every note. The score should stop at a fixed number of notes. The window should then show a line above the score telling the user the score was cut and how many notes it shows. It should do this without Qt printing warnings. For a normal song, the line should disappear again.

Today the practice panel hands the score straight to the window's ScoreView through view()->setScore. The window therefore knows nothing about the score it shows and has nowhere to say it is partial. The core Score now carries a cut flag and a noteCount of notes written, and buildScore is capped at MaxScoreNotes. The window needs its own setScore that passes the score to the view and also updates a notice label. PracticePanel::showScore then calls that instead of going to the view. I'm putting the label between the tempo row and the scroll area rather than inside ScoreView. That way it stays visible while the score scrolls. Its text comes from scoreCutText(score.noteCount), so the wording lives with the other practice texts. When the score is not cut, I clear the text and hide the label, so an earlier long song leaves nothing behind.

The window also exposes cutNotice() so a test can drive the whole flow. The test plays a song with MaxScoreNotes + 1 presses and checks that the notice is visible, that its text matches, and that the view holds exactly MaxScoreNotes notes. It repaints and plays past the cut, then loads a short song and checks the notice is hidden. Throughout, it collects Qt warnings and expects none.